When the updater installs from a local archive, either through its archive-install mode or through the extractor, the installation's configured program (the "execute" entry) is not treated as a program. The normal update path already treats it that way: the file is stored plain, keeps its execute bits, and is checked in the form the release hashes it. Archive installs should do the same, so the game they install can actually run.

The config header declares ReadConfig and WriteConfig, with no way to learn from a configuration text which files are the installation's programs. The regular update marks them through SetInstalledPrograms. The archive-install branch of UpdaterApp::Configure and Extractor::FindArchiveFiles install packets without doing so. A program written there would probably be handled like any other file, so it lands without its execute bits. I add a declaration next to ReadConfig that turns a configuration text into the list of programs. That means parsing it as a command line and taking the "execute" value, and giving an empty list when it is missing or empty. I return a vector rather than one string because SetInstalledPrograms takes a list, so <vector> moves into this header.

Callers: the app reads gameconfig.bin and falls back to config.bin, and uses an empty text when neither exists. The extractor passes the config text it already holds. A test needs to check that a program in a packet lands with its plain content and is executable, while its hash is checked against the scrambled form. It must also reset the installed-programs list afterwards.